When the database server accepts the forwarder's connection and then stops answering, the forwarder blocks inside the statement. The 5 s connect time-out does not cover this, and while it waits the forwarder does not count new rows into the backlog. A stop then waits far past its drain time. Every wait on the server should be bounded and should give up after a configurable silence, with a separate limit for making a connection. The backlog should keep counting during the wait, and a stop should end the wait at its drain time. Forwarding should resume by itself once the server answers again.

Today the forwarder connects with a blocking libpq call and runs its statements the same way. The only limits are the 5 s connect time-out and the keep-alive settings in the connection defaults. A server that holds the socket open but sends nothing therefore keeps the forwarder thread stuck. The condition variable that Wake and RequestStop signal cannot reach a thread blocked on a socket. The header's promise that Stop waits "at most the drain time plus one batch" does not hold in that case. Also, failAndWait calls WaitFor with wakeable=false, so new rows are not even counted during the back-off.

My plan is to make the server waits non-blocking and poll them together with a second descriptor. That is a WakePipe member, written by Wake and RequestStop alongside the existing notify_all. The connection code switches to starting the connection and driving the poll loop, and the connect time-out moves into our own connectLimit. Each statement waits on the socket and on the pipe, up to answerLimit of silence. When the pipe fires, the callback counts the backlog and asks GiveUpAt for a deadline. GiveUpAt drains the pipe and returns drainDeadline_ once stopping, or time_point::max otherwise. I prefer this over a watchdog thread cancelling the query, because it keeps everything on the forwarder's thread and needs no cross-thread libpq use. Since every WaitFor caller now wants wakes, the wakeable flag goes away. The back-off becomes a loop that counts on each wake and still does not end before its full length.

Edge cases are a wake arriving before the poll starts, which the pipe keeps pending, and a stop during a silent statement, which must end at the drain deadline. The test pauses the cluster. With a one-hour answerLimit, only the stop should end the wait, and the backlog should still reach 18. With 200 ms limits, the error should name the silence, connections should fail while paused, and all rows should be forwarded after Resume.